On a fresh start, or with the resource's default trigger record, which holds a prehistory of 0 s or 6.4e-9 s, the oscilloscope panel accepts a prehistory shorter than one block of the chosen time base. The prehistory box can then show a zero below its own minimum, and the trigger record the panel holds disagrees with the box. The resource never hears of a correction, and the time mark need not stand at the prehistory. From the first show on, for every time base, the prehistory should lie inside the allowed range. The box, the record, the resource and the time mark should all agree, and the correction should be sent once.

Today the panel is filled in the view's order: horizontal index, channels, time parameters, then the trigger record. When the time parameters change, a lambda in `setPlotWidget` hands them to the plot. It also makes the plot area emit `timeRangeChanged` with `OscilloscopeScales::prehistoryStep(period)` and `getScanTimeValue() - period`. The stored prehistory from `setDefaultTrigger` is apparently taken as it is. A 0 s or 6.4e-9 s value, the resource's default before it knows a time base, is below one block. Nothing shown guarantees it is raised to the step before the box, the record and `triggerParametersChanged` see it.

The cause is probably that clamping happens only on a time-base change, as in `shorterTimeBaseClampsAndSendsPrehistory`, and not when a trigger record arrives. The box's range and the value can also be set in an order that lets the inner `QDoubleSpinBox` show 0. The range sent through `timeRangeChanged` uses `getScanTimeValue() - period` as its top. The bound I want the box held to is the scan time minus one block, 32 periods. One block is probably what `prehistoryStep` returns, but that still needs a look.

Patching the view to rewrite the default before it reaches the panel would only cover one path. The panel is the one place that knows the time base, so I want it to own the rule. Whatever prehistory arrives is clamped into [step, scan time − step] and sent through `triggerParametersChanged`, exactly like any other correction. The time mark should follow the box, and the side range emission in the time-parameters lambda gets dropped. The box itself has to keep its value inside its range on `setValue`, so the displayed number is never a zero under the minimum. It also needs to commit what a person types even when it matches the rounded digits shown. Otherwise the marker's finer values can't be overwritten.

The edge cases are the ones in the new data rows. Every time division index from 0 to `lastTimeDivisionIndex` is covered, with and without a round-period rule. Both stored values are covered, 0.0 and 6.4e-9. So is the case with no supported ranges, where the trigger dialog sends no record of its own and the panel's correction must be the only one. Comparisons need a slack of 1e-9 of a step for floating point.

The panel test must pin that the box value lies in [step, maximum] and that the inner spin box shows a positive number. It must also check that `triggerParameters().prehistory` equals the box, and that exactly one trigger signal carries that value. In the stop test I'll also require that `plotArea()->timeMarker()->value()` equals the box. At the view level, I'll test a first start in both orders of panel and resource. There the corrected prehistory should reach the resource and its stored `trigger_prehistory`, and a restored prehistory should place the time mark on the plot's visible scale.